Saving a program today runs its last steps — the flush to disk, the backup and the rename into place — right on the event loop. A slow disk can stall the window while the controller waits on its E. Those steps should run off the event loop, and the E should be answered only after they finish. Cancel, line noise or a lost link arriving meanwhile must still leave the file saved with its backup.

Right now CommitSave does the fsync, then the backup, then the rename in order, on the same thread that serves the exchange. I am giving CTransferFiles a runCommit hook. CloseInBackground hands the save's last steps to it, and the reply is produced once they have run. The view sets the hook from env.background when there is one. The test driver in this header needs to stand in for that background runner. If the driver simply ran the work inline, the test could never observe the in-between state. So DeferCommits queues each work/done pair, and RunCommits runs them in order. The Drive loop drains any queued commits before it reads input. When holdCommits is set, the loop breaks out instead, which leaves the session mid-save so the test can act on it.

The test should check the state while the save is held. There should be one queued commit and no reply yet. The session should be Busy and want bytes. There should be no deadline, and the file should still read OLD. Then each case (cancel, noise, or link lost) is applied before the commits run. In every case prog.as must end up NEW and prog.Bas must end up OLD. After a lost link nothing should be sent. In the other cases the reply should go out starting with ENQ, and the echo should follow a zero status.